The dialogue editor must never save over a file that another program has changed since it was opened without first asking the writer. At least one case of this is already covered. The other ways a file changes under the window are not: a tool or git checkout renaming a new file over the old name, a same-size rewrite in place with the modification time put back exactly, and the file being deleted or moved away. Each of these should bring up a question before the write. Answering "no" must leave the disk as the other program left it, and must keep the document marked modified.

The existing `SaveOverAFileChangedOnDiskAsksFirst` test shows the window asks before saving over a changed file. It covers one kind of change. I still need to check how the dialog decides a file has changed: inode, size, modification time, contents, or some mix. Each of those can miss some real way another program touches the file, and a miss means the writer's save silently clobbers someone else's work or brings back a deleted file.

I want to pin down three kinds of change. The first is a replacement by rename, which is what dlgtool, git checkout and most editors do. The path then points at a new inode. The second is the hardest: the same inode and the same size, with the contents rewritten through `pwrite` and the modification time restored to the nanosecond with `utimensat`. Here only the contents differ. Catching it probably depends on the file having been read so soon after its last change that the time alone cannot be trusted. The third is removal: a save would recreate a file that someone deleted or moved on purpose. If the detection only compares times or sizes, the second case is where I expect it to fail, and the dialog code will need a look.

I plan one table-driven test rather than three near-copies. Each entry gets its own demo file named after the case, so the cases cannot affect each other, and a `SCOPED_TRACE` with the case name. "Their" version is the original with the low bit of the last byte flipped, so it has the same size and differs in one byte of the last record. After the change I record `FileExists`, because the removal case cannot be judged by reading the file back. The test needs `unistd.h` for `pwrite` and `close`, and `cstdio` for `rename` and `remove`. `open` and `utimensat` may also need `fcntl.h`, which I should check is already included.

For each case the test should assert four things. First, exactly one new prompt appears, and it is a question. Second, after answering "no", the file still holds their bytes, or is still absent in the removal case. Third, the dialog is still modified. Fourth, the queued answer was used up. Together these pin down that the window asks, asks once, writes nothing on refusal, and does not lose the writer's unsaved state.